The locations text report (STANDORT-DATEN) currently reads every location record into memory as a full decoded list and then builds the whole report text in memory before saving it. For employers with many locations, that uses memory in proportion to the file size, twice over. The report should be produced the way the other large reports are: records read in their stored form, decoded one at a time, and the text streamed out as it is written. The output must stay exactly the same, including the filter by location number (0 meaning all) and the error handling when the file is in use or unreadable.

Today LocationsTextReport builds an in-memory ReportTextWriter, calls store::ReadLocationsFile to get a vector of fully decoded LocationRecord values, and loops over it, calling WriteLocation for each record whose number matches (or all of them when number is 0). The result is saved through SaveReport. So both the decoded records and the complete text sit in memory together. WriteLocation also builds a temporary string for each text-field line by concatenating the label with the field, which is wasteful but harmless.

I want to switch the writer to ReportTextWriter::Streaming(fs) and read the file through store::ReadModuleRecords with store::kLocationsFileKind. That gives an EmployeeFile holding raw records with KeyAt and RecordAt, so nothing is decoded up front. The kInUse and not-done branches stay the same. Only the success branch changes, and it now delegates to a helper. SaveReport still receives the writer, so I need to confirm that it handles a streaming writer the way the other streamed reports rely on.

For the body, I'm using the WriteInRuns helper from streamed_runs.h rather than a plain loop over the file. That is the pattern the other streamed reports appear to use, and it lets the writer flush in runs with RunJoin::kContinued so the blocks stay contiguous. WriteInRuns works over a count of items. The filter has to be applied first, so I first collect the indices whose KeyAt equals the number, or every index when number is 0. That keeps file order, which matches the old loop. The index vector is small compared with decoded records. Inside each run I decode with store::DecodeLocationFields into one reused LocationRecord, so its strings keep their capacity across records and I avoid a new allocation for every record. Because the same record is decoded into each time, I need to check that DecodeLocationFields overwrites every field, or a short value could leave stale text behind.

WriteLocation should write the label with Text and then call Line with the field. That way no concatenated temporary is built for each line, which fits streaming. The output bytes must be identical, assuming Text followed by Line produces the same line as Line on the concatenation. I'll check that. The 70-dash rule becomes a file-level constant instead of being rebuilt for every block.

Edge cases to cover: number 0 lists everything. A number that matches nothing gives an empty list, so the report has only the header. Duplicate numbers should all be listed in file order. The kInUse path must still report the STO file name, and that path and the not-done path should stay untouched. Tests should compare the full report text against the current output for a multi-location file, both filtered and unfiltered. Ideally one test uses enough records to span more than one run, to prove the blocks join seamlessly. I also need to check whether ReadLocationsFile is still used elsewhere before deciding whether it can go away.